Reading a track gives title, artist, album and cover art, but not album artist, disc number, track number, year or the compilation flag. This holds for Vorbis comments and for the TagLib-read formats alike. Those facts are needed to group and order tracks into albums, including multi-disc releases and compilations. Read them from every format's own fields.

Today applyVorbisComment matches TITLE, ARTIST, ALBUM and the picture keys, case-insensitively. Every other key falls through and is dropped. On the TagLib side, textFacts is about to fill facts.albumFacts from the generic property names: ALBUMARTIST, DISCNUMBER, TRACKNUMBER, DATE and COMPILATION. The Vorbis path must fill the same fields, or Ogg files will read differently from MP3 and M4A. I add branches for those keys here and reuse the helpers the TagLib side uses: leadingNumber, leadingYear and flagIsSet. That way "2/3", "07" and "1959-08-17" parse the same everywhere. Writers also use "ALBUM ARTIST" with a space, so I accept that as a second key for the album artist.

One choice to note: a later comment with the same key overwrites an earlier one. That matches how the existing fields behave. The header comment describing the accepted keys needs updating too. The tests should cover facts.ogg and facts-space.ogg, where the space form and a bare "7" must yield the full facts. They should also cover plain.ogg, which must yield empty facts.